Opening a log ring file at a nonzero position is slow and does extra I/O. The descriptor gets there by reading every byte up to the position. For writes, a file shorter than the position is padded by writing zeros. The raw file layer should let a descriptor be placed at an absolute offset directly. Positioned reads and in-place overwrites, including past the end of the file, must behave correctly and be covered by tests.

Today log_ring_file_open_fd reaches file_position by looping raw::ReadFull through a 4096-byte scratch buffer. On the read path it returns 0 if the file ends early. On the write path, opened O_RDWR|O_CREAT, each short read is filled by writing zeros, so a large position costs a full read or write of that prefix. The raw wrapper has no seek, which is probably why the loop exists. I'll add a SeekTo(fd, offset) next to Sync. It returns 0 or -errno, rejects a negative offset with -EINVAL, and calls lseek with SEEK_SET. Seeking past the end is fine: a later write leaves a hole that reads as zeros. This gives the same bytes the padding loop wrote, without the I/O.

Both callers skip the seek when the position is 0, close the descriptor and log on error. One behaviour changes: the read path no longer returns 0 when the file is shorter than the position. The descriptor just sits past the end, and callers probably need a check that they handle the empty read that follows. The test should write, overwrite in the middle, and write past the end. It should then read back "abXYef\0\0Z" and check that a read past the end returns 0. It should also pin down the EINVAL and EBADF cases.